While the launcher installs its runtime on first launch, the user can choose a different runtime folder. Today that choice cannot interrupt the install that is running. The install keeps going at the old place, and its commands keep starting. Choosing a new folder mid-install should stop the running attempt promptly: the current command ends, and no further command of that attempt starts.

At present, `run_command` builds the command, spawns it with `platform::spawn_process`, and watches it for silence. Nothing lets another thread tell a boot attempt to stop. The only way to end children is the exit path, which probably relies on `platform::end_all_children`. I want a per-attempt flag, shared through a `shared_ptr` so the boot thread and whichever thread reacts to the folder choice hold the same object. The boot thread installs it in a thread_local with `run_under`, and `called_off()` lets sequence code poll it between steps. The hard part is the race between spawning and calling off. If I only checked the flag before spawning, a command could slip in after `call_off` had already ended all children and keep running. So `run_command` holds the attempt's mutex from the flag check through `spawn_process`, and `call_off` sets the flag under that same mutex before ending children. Either the spawn finished first and the command is among the children ended, or the command sees the flag and returns "Setup was stopped" without starting. I release the lock right after spawning so the wait on the child stays outside it.

A thread with no attempt set behaves as before. A test should start an install into one folder, switch folders mid-install, and check that the attempt stops, that the old folder is cleared, and that the runtime ends up in the new one. It should also check that no thread outlives the launcher. The boot-attempt registry in another file also has to change so it can take a move request and start the follow-up attempt.